The data file reader reports progress only through an integer-percent callback, and it has no clean way to stop a read. It should report to the shared progress object and honour cancel requests, so callers can show progress and stop long reads. The fuzz target must keep exercising the reporting path.

Today readDataFile takes a YieldFunction, a std::function<void(int percent)>. The Yielder calls it with a clamped percent, and the callback may throw to stop the read. The header is moving to a Progress reference that defaults to Progress::unwatched(). A separate overload takes only a ReadTuning. Yielder now reports a fraction and calls stopIfCancelled. An unwatched progress skips the clock in maybe(), and a cancel ends the read with WorkCancelled after every reading thread is joined.

The fuzz target passes a counting lambda just to drive the reporting path, and it passes {} before the tuning. Both forms stop compiling. I'll give it a local Progress instead. The comment has to say it is watched, because that is what makes the reader take its reporting path. After the read I'll check that progress.fraction() == 1, so a fuzzed input that returns without reaching completion gets caught. The seam read switches to the tuning-only overload, and it must still match the plain read exactly. The unit tests need the same switch from passing {} to passing the tuning directly.